The chained conditional that picks how `CDithering::Render` builds its intermediate picture is laid out in a way that is hard to read, and it probably does not match the project's formatter. It should be reformatted to the expected style without changing behaviour.

Today the `made` declaration opens its chained ternary on the same line as the `=`. Every later branch is pushed far to the right to line up under it. The chain picks one of three results: `CopyImage` of the from-frame when `p < windowStart`, `CopyImage` of the to-frame when `p > crossFade + windowStart`, and otherwise `WeightedBlend` with weights `1.0f - t` and `t`. That layout makes the lines long, and the blend branch sits far from the conditions that guard it.

I plan to break after the `=` and start the chain on its own indented line, with the two continuations aligned under it. This is what a clang-format style with a column limit probably produces, so later formatter runs should leave it alone. I rejected rewriting it as if/else, because the `const bool` and the single expression are worth keeping. The conditions, the operand order and the weights stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing rendering checks still passing.